Today a plate draws everything in black: pens, filled circles and polygons, and text on the drawing surface are all fixed to black. Scales should be able to carry their own ink colour, for example a red scale among black ones. That colour should show on colour output. On black-and-white or grey output, any colour other than white should still print black, so that a pale ink does not disappear. Plates that use no ink should draw exactly as they do now.

The DrawingSurface interface hard-wires black. setPen promises a solid black pen, and setBlackBrush switches between white and solid black. PainterSurface builds its QPen from Qt::black and its brush from Qt::black or Qt::white. Nothing carries a colour for pens, brushes or texts through to the device. So I need a surface-wide ink, 0xRRGGBB, that pens, "black" brushes and texts pick up from the moment it is set. It starts as black. Every surface has to implement it: PainterSurface, RecordingSurface, which records a new op, and TextCells, which can ignore it.

I add a pure virtual setInk rather than putting a colour parameter on setPen and setBlackBrush. The callers already work as a state machine: they set the pen, then draw. A separate ink state fits that pattern and leaves every existing call unchanged. To keep plates without ink untouched, even in recorded call lists, I wrap the call in a small RAII scope that takes an optional ink. With no ink it calls nothing. With an ink it sets it on entry and resets to black on exit, so an early return inside a scale's drawing cannot leave colour behind for the next scale.

In PainterSurface, setting the ink has to rebuild the current pen and brush. setHatchedZones has to do the same, because in hatched mode every ink except pure white maps to black. The all-black shortcuts in line, polygon and the others assume black paint, so they must only apply when the effective colour really is black. Tests should check four things: a plate without ink records no SetInk call; a scoped ink is reset afterwards; a pale ink prints black when hatched; and a coloured fill does not mark the device as all black.